In this runtime, classes cannot be treated as objects. The model mapping's hooks need to return classes from methods, and callers need to store classes in collections and compare or hash them like any other value. Today a class cannot travel as an id. Classes should be first-class objects that describe themselves by name, and callers need a way to recognise such an object and get the class back.

Classes here are a `Class` handle that has `name()` and `metaclass()`. They are not NSObjects. An `id` is a shared pointer to NSObject, so anything that expects an object cannot take a class, whether it is a collection, a method return, or an `isEqual`/`hash` comparison. I'm adding a thin NSObject subclass that wraps a `Class`. Its `getClass()` returns the metaclass, and falls back to the class itself if there is no metaclass. That means `class_isMetaClass(object->getClass())` probably works as the test for "is this a class object" without any extra flag. `description()` gives the class name. Equality compares the wrapped pointers, so two separately created wrappers for the same class are equal, and `hash` uses the pointer so the two agree.

I prefer making a new wrapper at each conversion over caching a singleton per class. It is simpler, and value equality covers what collections need. The two helpers must handle nil in both directions: Nil maps to a nil id, and a non-class object maps to Nil. The mapping hooks and any collection code that uses them still need to be updated to call these helpers. Tests should check that two wrappers of one class are equal and hash the same, that the description is the class name, that metaclass detection works, and that both nil cases round-trip.